When a rule's Index holds text that is not a number, such as "two", the rule is compiled as if its Index were 0. Nothing in the review window says so. The user sees a clean row and may ship a rule that reads a different field from the one they meant.

The review window should flag such a row with a warning. The warning should be less severe than an error, because the rule still compiles, but more visible than a note. Its tooltip should explain that the Index was taken as 0.

Like every other row flag, the warning must follow edits: typing, deleting, inserting, pasting, and saving then reopening.

Today the review window gives each row a severity letter next to its number, and the tests read these back as a string like "1E 2E 4N". Errors come from two rules writing the same bytes, or from a rule on a port that is switched off in the saved parameters. Notes come from a Swap All that changes nothing, or from two rules that read the same field. A rule with an Index that does not parse gets no flag at all, even though compiling turns that Index into 0.

I want a third level, a warning marked with a W letter. An error would be too strong, since the rule compiles and runs. A note is too easy to overlook when the compiled behaviour differs from what the user typed. The check should use the same parsing that compilation uses. If the two disagreed, the flag would sometimes name a rule that works, or stay silent on one that is broken.

Some edge cases still need a look. An empty Index is probably a normal "no index" case and should not be warned about; I need to confirm how compilation treats it. I should also check how surrounding whitespace and signs parse, so that the warning fires exactly when compilation falls back to 0. If a row already carries an error, the error should take the row's letter. The warning text could still go into the tooltip alongside it.

Apart from the checker, the severity enum, the letter or colour shown on the row number, and the tooltip builder probably all need the new level. The flags are recomputed after every edit, so delete, insert and paste should keep working without special handling. This does assume that the recompute looks at every rule and not only at rules involved in overlaps.

For the test, I add a fifth rule with Index "two" to the existing flag test. It uses a different sentence ("XDR") and the Position "40", so it does not overlap the GGA rules. The expected flags are then "1E 2E 4N 5W". The 5W should stay through the typed Position, the check box and the channel pick. After row 1 is deleted it should move up to 4W. It should disappear after the insert, because rows below an empty row are not saved, and come back when that row is deleted again. Pasting a copy of rule 3 over row 4 replaces the bad rule, so the expected flags become "2E 3E 4E" with no warning. After saving and reopening, the original "1E 2E 4N 5W" should come back. I also want a check that the tooltip mentions the Index being taken as 0.